When a user types something that is not a number at some prompts (the quarter-ellipse coefficient, the extreme style position, the vase half-angle, the date stretch coefficient), the "expected" hint repeats the allowed range. The range is already in the prompt, and limits are handled separately once a number is read, so the hint duplicates and muddles the two concerns. The hint should only say what kind of value is expected, with its example.

Today the description passed to AttenduNombre and AttenduAngle carries the bounds as text, for example "le coefficient, de 0.175 à 5.7" and "le demi-angle au sommet en degrés, de 3 à 88". That hint is about an answer that could not be read as a number. Range is a separate step with its own messages. In QuartDeCercle, Borner enforces 0.175–5.7 and 40–90 and reports "Limite basse" or "Limite haute". In DemiAngleVase, the loop rejects values above 88 or below 3 with its own MsgBox. The stretch coefficient is clamped to 0.1–10. The prompts themselves already state the range ("Coefficient de 0.175 (80°) à 5.7 (10°)", "entre 40 et 90°"). Keeping the bounds in the hint duplicates them and suggests that the hint covers out-of-range input, which it does not. It also creates a second copy of each limit to keep in sync. So I keep the description to what the value is and leave the example defaults ("1", "89", "30") unchanged.

The same cleanup applies to CoefficientEtalement, and there are probably other call sites with bounds in the hint that still need a look. A test should check that non-numeric input gives a hint without range text, and that out-of-range numbers still go through Borner, the clamp or the DemiAngleVase loop exactly as before.